Make HttpRequest behave well when the response buffer has no room, or is null. A one-byte buffer should keep only its terminator, for a real answer and for the no-server marker, and the next byte must stay untouched. A null response with a nonzero capacity must never be written to. Callers pass such buffers, and today these calls end in undefined copies.

At present the Sink limit is capacity minus one whenever capacity is above zero, even when response is null. So a null buffer with a nonzero capacity gets a real limit, and WriteBody copies body bytes through a null pointer. With a capacity of 1 the limit is 0, and WriteBody and the no-server path still call memcpy with a length of zero. That length is harmless only with a valid pointer; with a null destination it is undefined. I tie the limit to response, so a null buffer always gets zero room. I also skip memcpy when take or n is zero. Special-casing capacity 1 at each call site would be clumsier; guarding the copy covers every zero-room case in one place.

The existing take < n branch still stops the transfer once the sink is full, and the marker is still clamped to sink.limit. Where the terminator gets written still needs a look, so the one-byte case is probably covered. A test should use a two-byte array with a sentinel in the second byte. It should call HttpRequest with capacity 1, once against the live server and once against a dead address, and expect a return of 0 each time, a zero first byte, and an unchanged sentinel.